When the desktop shell quits, or when it gets SIGTERM or SIGINT, the process exits without stopping the operations still running. A copy or extraction in progress can leave a half-written file behind, and a signal kills the shell outright with no clean shutdown. Quitting should cancel running operations so each removes its partial output. It should wait a short while for that, then end even if some work is stuck. A relaunch during this time should start a new instance.

Right now run() builds the Shell, runs gtk_main(), clears `running` and returns 0. Everything else happens in destructors. Application's destructor only calls runtime_.stop(), and nothing cancels queued operations. So a file being written is simply abandoned. SIGTERM and SIGINT are never routed into the GTK loop, so they end the process with none of this cleanup. I'll add g_unix_signal_add handlers for both signals that call gtk_main_quit(). The signal path then matches closing the window.

After the loop returns, I first reset the InstanceListener held in the claim. A relaunch arriving during the grace period then starts fresh instead of being handed to a dying instance. Next I call application.shut_down with a grace of 800 ms. It cancels every operation and asks long jobs to stop at their next check, which relies on the runtime's new stop token. If it returns false, something is still blocked in a pool thread. Destroying Application would then hang or race, so I log and call std::_Exit(0). The devbridge host needs the same treatment. A test should check that cancelling an in-flight write leaves no partial file. It should also check that shut_down returns false for a stuck job without blocking past the grace.